The tests build `StageTap` by listing every field in order, for example a data pointer, five `nullptr`s, a capacity and a trailing 0. Each time the tap gains or reorders a field, every such initializer has to be rewritten, and a wrong count can bind a value to the wrong field. The tests should name only the fields they use. A single-statement `if` in the rate sweep should also get braces for consistent style.

The frame test currently sets up `tapSame` and `tapChanged` with eight positional values: the pointer in the first slot, five `nullptr`s, `vs.size()` or `vc.size()`, then 0. The golden input-stage tests use a four-value form, `{v.data(), r.data(), in.size(), 0}`, which assumes a different field layout. The two forms cannot both match the same struct, so positional initialization is already fragile here. I'll switch every site to designated initializers: `.v` and `.capacity` here, and `.v`, `.r` and `.capacity` in the golden tests. The fields left out then get their default or zero value, which covers the old explicit `nullptr`s and the trailing 0.

C++ requires designators in declaration order, so I need to check that `v`, `r` and `capacity` are declared in that order. I also need to check that whatever the trailing 0 set really should start at zero, and that the build's language standard accepts this syntax. In `OutputsStayFiniteAtEveryRate` I'm only adding braces around the `rate >= 8000` RMS check; the condition and threshold stay as they are. No new test is needed. The existing expectations, such as `run(same, first)` equalling `run(changed, first)` and the golden comparisons, have to keep passing unchanged, which shows the taps still capture the same data.